The serial-port "permission denied" message is always shown in English, even when the program runs in another language. It has to go through the translation system, including the Linux hint about adding the user to the device's group, so non-English users understand why the port won't open.

Today permissionText builds its message from a plain QStringLiteral, so lupdate never picks up the text and no translation can replace it. The Linux-only suffix, which names the group that owns the device file, has the same problem. The project is moving user-visible strings to translatable calls throughout, so this free function needs the same treatment. It is not a QObject member, so tr() is not available. I'll use QCoreApplication::translate with an explicit context. "vt::SerialConfig" seems the natural one, since the text belongs to the serial settings. That means the QCoreApplication header has to be included.

The placeholders have to stay as they are. The second string uses %1 twice, once for the group name and once inside the usermod command. A single arg() call fills both, because they carry the same number, and translators need to keep both. I also keep the leading "\r" separator unchanged so the message is laid out as before. A test should check that the English output is unchanged for a device whose group is known on Linux. The .ts files then need regenerating.